The end-to-end layout check for the program's windows works out font heights with its own rounding of points to pixels. That can differ from what the program itself creates at some DPIs, so a caption can be judged cut, or judged fine, on a font the program never uses. The Options dialog check has also grown heavy. It toggles the stored message setting, wheels the dialog back, and keeps its own name map for failure messages. The test should measure text exactly as the program sizes its fonts, and it should exercise the dialog without changing saved settings.

Today the test builds a MeasuringFont object for every captioned control. It sets lfHeight from font.points * dpi / 72.0 + 0.5. Then it answers three questions through separate methods: the single-line extent, the internal leading, and the wrapped extent. The program sizes its own fonts through its UI library. If that rounding differs even by a pixel at a fractional DPI, the test measures a font the program never creates. The fix is to take the pixel height from lumoff::ui::FontPixelHeight(font, dpi), so both sides agree by construction. I still need to confirm that the function is exposed in the header the test includes, and that it returns the positive height that the test negates.

Once the height comes from the program, a whole class for one measurement is more than this needs. Every caller makes a font, measures with it, and discards it. A single TextSize function that creates the font, runs DrawTextA with DT_CALCRECT, reads the text metrics and cleans up is enough. With no wrap width it uses DT_SINGLELINE and subtracts tmInternalLeading, because the leading above the glyphs is empty and need not fit. With a wrap width it uses DT_WORDBREAK and keeps the full height. Measuring single lines through DrawTextA rather than GetTextExtentPoint32A keeps both cases on one call. The width of a one-line DT_CALCRECT should match the extent, and DT_NOPREFIX stays on in both cases.

In ExpectLaidOut, the on-screen check currently appears twice with different messages, once for wrapped labels and once for the rest. It can move above the branch and run for every measured control. For a shrinking wrapped label, I copy the font, lower points to kSmallestReadablePoints, and measure the text wrapped at the box width. Otherwise I measure at the label's own size. The asserts stay the same: no word wider than the box, and no text past its bottom. Captions still need text width plus Decoration to fit, and their height, now net of the leading, must fit too.

The Options check clicks chkMsg twice and waits for ReadRaw("OffMsg") to read "0" and then "1". That writes a stored setting, and if an assertion fails between the two clicks, the setting stays flipped for later runs. I drop that step and keep the XP and Vista round trip. That step still proves the lower frames are reachable and respond to clicks, and it changes nothing persistent. I also drop the wheel back to the first control. Nothing after this check depends on the scroll position, as far as I can tell, though I want to check what the caller does with the dialog next. The wheel lambda then serves only one call, so it folds back into an if on WS_VSCROLL using frameMisc.

The name map exists only to turn an HWND into a control name in failure messages. Describe already says which window it is, so the map, its lambda, and the map include can go. This loses some detail in failure text but no coverage. Without std::function, the click steps become a plain loop over the two radio buttons, each time checking that the clicked one is on and the other is off.

The test should still fail if a caption cut by one pixel at a given DPI really is cut in the program's font. That must hold at every DPI that CheckWindowsAt runs. It should also hold that a shrinking status message fits at the smallest readable size. While there, I note near the status window lookup that the window found is the one covering the screen, as opposed to the caption window, which is wider than 81 pixels here.